The local HTTP server our tests use can only answer with a complete Content-Length body sent at once. That leaves untested how downloads behave when a real server or connection misbehaves: a body cut short, a chunked response that never sends its last chunk, a chunked stream that never ends, or an answer that arrives only after a wait. We want tests to be able to describe each of these framings, plus a delay before the answer. Then we can check that half a file is never imported, and that an update racing a league deletion does the right thing.

Today, the readyRead handler in the test server builds a single reply once it has a request. The reply has the status line, a Content-Length of the whole body, "Connection: close", any extra headers and the body. It writes all of this and disconnects at once. The only other choice is the stall flag, which never answers. So there is no way to produce a truncated body, chunked transfer, an endless stream, or a slow answer. The header has to gain a framing choice and a delay on Answer, and this file has to act on both.

I plan to move reply building into a static send(socket, answer) and call it from the handler. When Answer carries a positive delay, the call goes through QTimer::singleShot with the socket as context, so a socket that is already deleted won't get the callback. The head depends on the framing. Length and CutShort declare Content-Length of the full body. CutShort then writes only the first half, so the client sees the connection close early. The chunked framings declare Transfer-Encoding: chunked instead. A small chunk() helper writes the size in hex, CRLF, the bytes and CRLF. Chunked sends the two halves and then the zero-length terminator. ChunkedWithoutEnd sends one half-chunk and closes without a terminator. Every framing except the endless one then calls disconnectFromHost.

ChunkedEndless is the tricky one. Writing in an unbounded loop would fill memory in the test process. Instead, feed() tops up the write buffer only while the socket is connected and bytesToWrite stays below 1 << 18. It is hooked to bytesWritten, so it refills as the client drains. The function returns without disconnecting, and the stream ends only when the client goes away. The state check keeps feed from writing into a closed socket after that. An odd-length body splits unevenly at size/2, which is fine, because none of the tests depends on exact halves.

Tests should cover each failure framing alongside the existing 404 and stall cases: a cut-short body, a missing final chunk, an endless stream against a size or time limit, and a bad Content-Encoding. None of them should add rows. The delay lets a CLI test start `update`, wait until the server has counted the request, delete the league from another process, and then check that the update reports the league gone and does not recreate it. The Chunked framing should still import normally, which shows chunked decoding itself works.